Two things bother users of the desktop host today. First, every start prints the web engine's context (GL type, init parameters and the like) to the console. That is noise meant for people debugging Qt, not for users. Second, starting the program again while a window already runs gives a second window, and with it a second page, which would stop the first page's logging. A second start should instead bring the running window back, the way a double click on the tray icon does. The engine's start-up chatter should stay quiet unless the user has set logging rules of their own.

Right now `run` registers the schemes, builds the QApplication and creates the window, and it never touches Qt's logging filters. The qt.webenginecontext category's info messages therefore reach stderr on every start. I want to turn only that category off, with a filter rule set before the QApplication exists. I won't touch anything broader, because other messages may still matter. The rule has to give way to the user's own setup. If QT_LOGGING_RULES or QT_LOGGING_CONF is set, or a QtProject/qtlogging.ini sits in the generic config location, I leave the filters alone. I don't try to merge my rule with theirs, because setFilterRules would override what they chose. That gives up a little quiet in exchange for respecting explicit configuration.

For the second start, the entry point decides before anything else whether this process holds the claim or has woken another instance. It passes the claim to the host through the builder, along with an `on_second_start` callback. Inside `run`, once the window exists and the fatal checks have passed, I hook the wakeups up to the window only when both the claim and the callback are present. When there is no claim, the program simply runs without the single-instance behaviour. The callback captures the handle and runs on the window's thread.

Tests should pin down a few things. Each of the two environment variables, and the presence of the ini file, must leave the filter rules untouched. With none of them, the info category must be disabled. A knock from a later start must invoke the callback once, and must not do so when the builder carries no claim.